The check that line breaks and tabs in client and project names don't split an exported record is tucked inside the data-driven test for each column. There it repeats for every data row and relies on a fixed tab count. It should be a standalone test: one record stays on one line with as many fields as the heading, and each break becomes a space.

Right now `lineOfEveryColumn` first compares one export against its expected line. Then it renames the client to "Acme\r\nCorp" and the project to "W\te\nb" and re-exports with `everyColumn()`. It asserts one newline, exactly 9 tabs, and a start of "Acme  Corp\tW e b\t". That has two problems. Because the test is fed by `lineOfEveryColumn_data`, this break check probably runs once per data row, on whatever entry `make()` built, and has nothing to do with the column under test. The literal 9 also stands in for the number of columns, so adding or removing a column breaks this test for reasons unrelated to name sanitising.

I am moving it into its own slot, `breaksInNamesBecomeSpaces`, declared with the other private slots. It builds a document with the broken names and one plain session from 9:00 to 10:00, rate 20, "Calls". It exports with `ExportColumns::all()` and headings turned on. Splitting on '\n' should give exactly three parts: heading, record, and the empty piece after the final newline. The record must have the same tab count as the heading, which ties the field count to the real columns instead of a constant. The record must still start with "Acme  Corp\tW e b\t", which pins down that "\r\n" becomes two spaces and that a tab or newline becomes one.